Three things go wrong when the bridge archive is incomplete or damaged. A bridge saved with no description, or with only spaces, shows up in the open dialog as a blank line that the user cannot identify. In a file already found damaged, a row whose category or type the program never writes is read as if it were valid, instead of being refused as damage. Deleting one bridge from a damaged archive can also leave other bridges unlisted, unopenable or no longer found by their ID. The wanted outcome: every bridge is named and stays reachable, and every refusal leaves the file unchanged.

Today the list names a row by its description, or by "(descrizione illeggibile, ID n)" when the bytes are not text. A NULL description falls through to an empty string, so that row sorts first and shows as nothing. I want it named "(senza descrizione, ID n)". A description made only of blanks is just as useless to the user, so it gets the same name. This moves those rows in the sorted list: both unreadable entries, then the two unnamed ones, then the real texts. The test rows also need a valid indPon now, so that each one is a bridge the program could have written and the case stays about the description alone.

Next, reading. When the file is damaged, an indCat such as 12, or an indPon of 0 under "Angoli", is probably garbage rather than something the user made. In that case leggi should return Lettura::Errore with a reason that begins "l'archivio è danneggiato". The reason should name the saved value and say what it fails to match: the program's categories, or the types of that category. The archive code will need the category table for this check. In a sound file I keep the current behaviour. The same rows read as Letto there, because I have no grounds to call a healthy file damaged, and the open form then shows what the row holds. The test should write the odd values, check that they read, damage the index, and then check both messages. It should also confirm that an intact bridge, ID 4, still opens.

Deletion is the deeper part. scansiona finds the row to delete by scanning in rowid order, and it only matches when leggiIntero succeeds on the ID. The list, however, shows a row whose ID is not a whole number as ID 0. Such a row is visible but can never be deleted. I will make the scan treat a failed read as 0, so that the list and the scan agree.

Beyond that, a deletion must not cut another bridge off from the roads that saving uses. Those roads are the key lookup of each ID, which is how an overwrite finds its row, and the full scan that tells which descriptions are in use. My plan is to record what each road reaches before the delete and refuse any delete that would change it. A simpler rule would be to refuse every delete in a damaged file. That is too blunt, because most rows beside the damage delete cleanly.

To exercise this I need a realistic archive. It should be large enough that the damage sits in a page holding a dozen rows on either side. So: six bridges saved through the archive code, copied by hand up to 200 rows, and 69 bytes of 0xFF written over bridge 3's row. The garbage starts at three distances before the description: 40, which is the user's case; 20, which leaves a row whose ID is no whole number; and 10, which hid bridges by their IDs. For each bridge on that page within 1000 bytes of the damage, or whose description has vanished, the test runs "Elimina" on a fresh copy of the damaged file.

Each attempt can end in one of two ways. If the delete succeeds, the row is gone, and every other row keeps its list line, its open result and, where it had one, its ID lookup. If it is refused, the error starts with the damage phrase, the details are not empty, and the file is identical to the damaged bytes. Across all three distances both outcomes must occur at least once, so that the test proves the check neither refuses everything nor allows everything. The widget tests get a matching scenario built from six forms, plus a small helper for opening a row that fails.